The browse source and the window-parts source each carry their own private helpers for wrapping an object back into a value, for downcasting a script object to its native class with an argument error on mismatch, and for posting an event to a part. These are duplicated, differ only in the error label, and new entry-field code is about to need the same thing again. The browse code should stop carrying its own copies and use shared runtime facilities instead. Script-visible behaviour must stay the same: the same methods return the same values, and wrong-class calls still raise an argument error with "browse part".

Right now the browse file's anonymous namespace defines `S(o)`, which wraps an `rt::Object&` in an `rt::Value` through `rt::Ref<rt::Object>`. It also defines the template `as<T>(o)`, which does a `dynamic_cast` and calls `rt::argError("browse part")` on failure, and `B(o)` as shorthand for `as<Browse>`. There is also `queueFor`, which fills in a `QueuedEvent` with code, mp1, mp2 and `p->self()` as the target, then calls `enqueue`. The window-parts file has the same helpers almost word for word, labelled "window part". The two copies can drift apart, and every new native class would bring a third copy.

The cause is that nothing shared exists, so each file rolled its own. The runtime gives us `rt::native<T>(o, label)` to do the checked downcast with a caller-supplied label, and `enqueueFor(p, code, mp1, mp2)` to build and post the event for a part. Objects already expose `self()`, and the helpers use it: `queueFor` reads `p->self()`, and the window-parts `notify` reads it too. So `S(o)` turns into `o.self()`, and `S(*g.column)` turns into `g.column->self()`. I should check that `self()` on a plain `rt::Object` returns the same kind of `rt::Value` that `S` built, holding a reference to the same object, so identity comparisons in scripts keep working.

I could keep `as` and `B` as thin local wrappers that call `rt::native`. That keeps call sites short, but it defeats the goal of having one place to look. I'll write `rt::native<X>(o, "browse part")` at every call site, and the label text stays exactly as it was. `queueFor` still has callers, so I keep it as a one-line forwarder to `enqueueFor` with the same default for `mp2`. That avoids touching every call site of the event helper. `pairValue` and `readPair` stay, because they are specific to browse geometry.

There are some edge cases. Some lambdas call `rt::native<Column>` twice in a row. Examples are `configure`, which calls `init` and then `browse()`, and `setParent`, which reads `parentValue` and then writes it. Each call repeats the `dynamic_cast`. That costs a little, but the behaviour is the same, because the object's class can't change between the two calls. The `num` and `act` helper lambdas in `Browse::classDesc` capture `get` and `f`. They now resolve through `rt::native<Browse>` inside, and `act` still returns `o.self()`. In `addColumn`, the block form passes the browse itself as the column's constructor argument, now as `o.self()`. When a removed definition leaves a namespace block empty or odd, I'll clean it up, for example the namespace before `positionsOf` where `B` lived.

Outside this file, the window-parts file needs the same treatment with "window part", and the new XbpGet and controller code should use the shared helpers from the start. Those files still have local `F`, `C` and `selfOf` helpers that need a look later. I also need to confirm that the header declaring `rt::native` and `enqueueFor` is included here, probably through the part or events headers.

Tests should pin down the following. Calling a Column method such as `currentSize` on an object of the wrong class still raises an argument error mentioning "browse part". `Column:init`, `configure`, `destroy` and `refreshRows` return the same object identity as the receiver. `CellGroup:setParent` and `setOwner` return the owning column, or NIL when there is none. Browse `addColumn` with a block yields a column whose parent argument is the browse. Browse navigation actions like `up` return self. Callback events queued through `queueFor` still arrive with the right target, code and parameters.